The whole-run extrapolation tests for tmc only cover a few ways a clock bound can be wrongly lowered: a clock compared with a variable on its left, a clock set to a non-zero value and then read in a diagonal, and a clock copied into another. They do not cover priorities, clock arrays passed by reference, copies with negative offsets, diagonals with variable parts or in several instances, or integer sums whose range is not computed. Nor do they cover models where the exact search never ends. Each of these needs a small model whose verdict every extrapolation mode must match, so that an unsound bound or cut is caught.

Today the suite runs each small model in a table of cases through tmc in every extrapolation mode and fast check, and compares each verdict with the expected one. Every case expects the "No accepting path is found" verdict, held in the `unreachable` constant. This works because the search without extrapolation, -e4, ends on each model and is exact, so it fixes the verdict that every other mode must give. The header comment lists the kinds of bound the models exercise, and it is now narrower than what I mean to test.

Several sources of clock bounds and cuts have no model. Priorities are one: a lower-priority edge fires only where the higher edges' guards fail, so those constants bound the clock from the other side as well. I want a process priority, a channel priority over a lower and over an upper bound, and one over a copied clock. Clock arrays and rows passed by reference, including ones handed on to scalar references, get a model each, plus a chain of 70 calls. Copies with a negative offset get models because the check for a negative result reads the source clock's lower bound. Diagonals with a variable constant, a variable or selected subscript, several instances of one template, or parameters get models too. So do integer sums whose range is not computed: in a guard, near the 32-bit limit, in a choice, in the property's clock atom, and as a copy's offset.

Some of these models must reach their target. Three negative-copy models and `range_offset` have a negative value that never occurs, so a correct tool finds a path there. I therefore add a `reachable` constant beside `unreachable`, holding the tool's "An accepting path is found" message. A test that expects only unreachable verdicts would miss a bound that is too tight and cuts off a real path. `range_atom` needs a property that pairs a location with a clock atom whose constant is a sum, `x < b * 10 - b * 0`, so the quoting inside the property string must be right.

A second group does not fit the existing test: models that copy clocks into a clock that a diagonal reads, on a loop where one clock is never reset. Without extrapolation the search does not end, so -e4 cannot set the verdict. I could tweak the models until -e4 ends, but then they would no longer test the case I care about, where cuts carried back through the copies are what keep extrapolation working. So I put these in a separate `endless` table with their own suite, `EndlessExactSearch`. It runs the default mode, -e0, -e1, -e2, -a2 and -a3, leaving out -e4. It checks that stderr is empty and that `any_route_verdict` matches the verdict argued in each model. The option is named in each failure message so I can see which mode went wrong.

The new suite is instantiated like the first, with names taken from the model field, so each model shows up by name in the output. The header comment has to grow to list priorities, clock arrays by reference, negative-offset copies, the diagonal variants and range-less sums. It must also say that the claim that -e4 ends holds only for the first table.

The .xta models themselves live elsewhere, and each must be built so that time cannot pass where the compared clock's value is fixed. Then a bound below that value would let extrapolation reach the target wrongly, and only the right verdict holds up. The test must pin down that verdict in every mode, in both directions, and that no run writes to stderr.